The database engine's core code, such as the event emitter, has to include the public query header just to reach the client's one serial work queue. That puts the core layer on top of the public layer. The shared queue should belong to the core, so engine code no longer depends on the public query type. Public code that asks the query for its shared queue must still get the same single queue.

Today `ZIRDatabaseQuery::sharedQueue()` is an inline static in the public header. It holds a function-local `DispatchQueue::serial("ZirezizeWorker")` that is made on first use. `FEventEmitter` includes that header only to post its add-listener and remove-listener work onto the queue. The header comment even says the engine's needs are kept in the header so the engine can reference them without linking the public layer. That works, but the dependency points the wrong way. I will give the core its own `FWorkQueue::sharedQueue()`, switch the emitter to it, and keep the query's `sharedQueue()` as a one-line forwarder. Public callers stay untouched, and the stale comment goes.

The main risk is ending up with two queues. Ordering rests on there being exactly one serial queue: if emitter work and repo work ran on different queues, they would interleave. So the query must forward, not keep its own static. I probably keep the same queue label. Other engine files that include the query header only for the queue still need a look. A test should check that both accessors return the same queue object, and that a listener added through the emitter is in place before later work queued by the repo.